Tests and tools that drive the simulated Lumo driver cannot tell when a logged driver call happened. They also cannot ask which output port a given input port is wired to. Both matter for checking a run's timing and for showing the configured wiring in reports and test failures. Record a timestamp with each logged call, and let callers ask, for any input port, which output it is wired to.

Each LumoSimCall in the log now carries the entry, slot, port, data, extra, the calling thread and the result, but no time. A test that wants to check spacing between calls, or a run report that wants to order events, has no way to do it. I'll add a uint32_t tick filled from GetTickCount when RecordCall builds the entry. That changes the struct size from 32 to 36, so the static_assert has to move with it. Anything that reads log entries by raw size across the DLL boundary needs the header and the simulator rebuilt together. Consumers that hardcode 32 still need a look. Note that tick is the real GetTickCount, not any faked clock a test installs.

For the wiring, the setup already stores source, wireSlot and wirePort per input. So I'll export LumoSimWireSource with the existing LumoSimPortQueryFn signature. It returns slot * 4 + port, written in the simulator as wireSlot * PORTS + wirePort, or -1 when the input is not wired or the slot or port is invalid. It takes the state mutex like its neighbours. The header gets a WireSource member and a name-table entry in LumoSimConnect. Tests should pin down an unwired input returning -1, a wired one's encoding, out-of-range ports returning -1, and that logged ticks are non-decreasing.